The text listing should work at any line width. When `setLineBytes` is set much wider than usual, such as 100 bytes per line, each hex line and its character line should come out complete and the right length, with nothing truncated or corrupted. Separately, a hex token too large for one byte, such as "abc", should be rejected with a clear error that gives the line number and the token. Both cases need tests.

At small widths the listing works: with `setLineBytes(3)` each byte is a space plus two hex digits, and the hex line is followed by a "; " character line and a blank line. I suspect that building each line in a fixed-size buffer stops working once the width gets large. At 100 bytes the hex line alone is 301 characters, so the builder has to grow with the width. Raising a constant would only move the limit. To pin this down I will list 150 'z' bytes at width 100. That gives one full line and a partial last line of 50 bytes. The test checks that the first newline sits at position 301, and that the total length equals the sum of the full and partial line shapes. This also covers how a short final line is handled.

For the hex path I will call `processHexWord` with "abc" on line 3. It should return 0 and print to stderr exactly "Error on line 3 at token: abc" followed by "Size of hexadecimal number is too large. Max is ff.", including the double space. I will capture stderr separately, before the existing file-failure checks, so each error message is compared on its own.